ComputeTrend and ComputeHistogram quietly locate the window's beats and write the result into the store they are given, so they cannot take a const store. They should only read the store, and each caller should settle the window first.

Today ComputeTrend and ComputeHistogram both begin by calling FindWindowBeats on a non-const BeatSeriesStore. That side effect is the only reason they need a mutable store. Everything after it reads fields such as WinFirstBeat, WinLastBeat and WinBeatCount. I want both to take a const BeatSeriesStore& and say in their header comments that they work on the window the last FindWindowBeats left in the store. That means every caller has to make the call itself. The other way would be to keep the call inside and const_cast, or to return the window separately. The first hides the mutation, and the second is a larger reshaping than I need.

The callers I have found are RunHistogram and RunTrend in this command file, TTrendForm's constructor, THistForm::IzracunajHist, and the Trend and Histogram tests. Each needs a FindWindowBeats call just before the compute call, and I should check for any others. If a caller forgets, ComputeTrend's window_ok check only rejects an empty or out-of-range window, so both the trend and the histogram would use stale window fields. The existing tests should still pass with the explicit call, with the same counts as before.